Every line in the display and the text log gets a single time: the moment a whole read was appended. A line that starts partway through a read, or in bytes held before rendering, shows the wrong time. Each line should carry the time its first byte was actually read, so that logged times match when the device really sent the data.

Today the renderer turns a read into text and nothing more. The display then stamps the whole append with one arrival time from the clock, and the text log's observer receives that single time too. Received bytes now come with marks: byte offsets paired with the millisecond each read happened. Those marks have to be carried onto the rendered text. A byte renders to a piece of one or more characters, so a byte offset is not a character offset. The renderer owns the piece table, so it is the right place to do this mapping rather than the display re-deriving the piece lengths.

I'll add textMarks beside render in the renderer. It walks the bytes once, summing piece lengths up to each mark's offset, and moves that mark to the first character of its byte. Offsets past the end are clamped to the byte count. Marks stay in order, and each keeps its ms. A test should check multi-character pieces such as "[LF]" CR LF, a mark at offset 0, and a mark at the end.